The ordered data-object list has no way to take in objects from a server reply. A sibling set type is gaining that ability. Lists should read a reply that is either a JSON array of row objects or a single row object, whether it arrives as text or already parsed, and append the objects in reply order. Rows with id 0 are ignored. A reply that is unreadable, or that has one bad element, must leave the list exactly as it was.

Today the list template offers Ids, the error text and the protected AsList view. Nothing fills it from JSON. The object set is getting ReadJsonText and ReadJsonValue on top of a shared DataObjectDetail::ForEachReplyElement helper. That helper walks array entries in order, or treats a lone value as one element, and nulls each array entry after reading it. It has an overload that takes the raw body. I want the list to expose the same two entry points, both forwarding to one private ReadReply template, so the text and parsed cases cannot drift apart. To get all-or-nothing behaviour, I copy the current list into a working List and append each new ClsPointer<T> to it after its ReadJson succeeds. I swap the copy in only if the whole walk returns true.

The semantics differ from the set on purpose. A list is ordered and keyed by nothing, so a repeated id is simply appended again. There is no taken-map and no replace-by-id. Rows with id 0 are skipped but still count as success, and a failure to append fails the reply. The copy means the list is briefly held twice. The set has the same cost, so I accept it here. Tests should cover a single object being read as one element, order being preserved, an id-0 row being dropped, duplicates being kept, and a malformed body or a failing element leaving prior contents untouched. They should also check that the parsed value's elements end up null.